On the UTF-8 build, a transform result can be longer than the host's text limit of kMaxTextUnits characters. Such a result should not be handed to the host as output. The plug-in should put its usual explanatory report in its place, one that states the result's length and the limit. A result of exactly the limit should still go through unchanged.

On the UTF-8 build, text is now counted in the same pass that checks and mends it, and large results can stay in the sealed memory file they were written to. That means the driver may receive a result whose length it never measured itself. The run driver already replaces outputs the host cannot take whole with a report that says why. A result over kMaxTextUnits characters belongs in the same path. The length to compare is the count the checking pass recorded, not a fresh rescan of what may be a very large mapped file. Rescanning would undo the point of counting once.

The test only applies when TARNWELD_TEXT_UTF16 is off. It builds a transform result with Text::trusted("rrr", units), so the short bytes carry a claimed count without allocating gigabytes. It runs two boundary cases. At exactly kMaxTextUnits the output must be "rrr". At one over, the output must contain "Reason: the result is 2147483648 characters, over the host's limit of 2147483647". The check and the message wording in the driver still need confirming against this.